The grid tests each write their fixture files their own way: one calls a local write helper, another opens a QFile and asserts on it. We want one shared way to put a file on disk, so fixtures read alike and a failed write is reported the same everywhere.

In the refused-files test, the broken file comes from write("bad.ipuz", "{\"version\": "), a helper that takes a bare name. It then opens the same name through open(name). The fixture in the other test file opens QFile objects by hand with ASSERT_TRUE on open. I am moving both onto the shared writeFile, which takes a std::string path and the contents. So here I pass file("bad.ipuz").toStdString(), which keeps the file where open("bad.ipuz") will look for it. Using the existing file() resolver, not a new path join, keeps that location consistent.

This file probably no longer needs QJsonArray or grid/ipuz.h, and I drop both includes. I still need to check that the build passes without them. The test should still pin the behaviour it already checks: opening "bad.ipuz" and "missing.ipuz" leaves the squares and the undo count unchanged and says why.